This test support file hard-codes its own address-sanitizer default settings string. Other test binaries probably need the same defaults, and copies drift apart. I want one shared definition of the sanitizer defaults that this file uses, so every test gets consistent settings. ASAN_OPTIONS must still override them.

Right now `__asan_default_options` returns the literal "intercept_tls_get_addr=0". It is guarded by `__SANITIZE_ADDRESS__` and exported with default visibility so the runtime can find it. The comment explains the reason. The sanitizer's watch on `__tls_get_addr` can misjudge where a loaded library's thread-local block lies. Switching it off loses nothing, because the leak check already treats allocations from the dynamic linker as reachable. The trouble is that this literal lives only here. Any other test entry point that wants the same setting would have to copy it, and the copies can drift.

I'll move the string into a shared header under tests/common as a constant in the `vxtest` namespace and return that constant. The include sits after the `dlclose` stub and before the sanitizer guard, so the header has to build in non-sanitizer builds too. The constant must have static storage duration because its address is returned. Other files that define their own defaults should probably switch to the same constant, and I'll need to check for them. A test should confirm the sanitizer build still applies intercept_tls_get_addr=0, and that a value set in ASAN_OPTIONS still overrides it.